The editor's arrow keys and Tab work in the test harness only because the harness gives its own window the keyboard focus on open. Real hosts don't do that. A click into the editor should give the editor the keyboard, so keys reach it wherever the pointer goes. When the editor closes, the keyboard should return to the host's window.

Right now the test host's open() calls XSetInputFocus on hostWindow with RevertToParent and then syncs, before effEditOpen runs. That makes the key test pass for a reason no real host provides. The key test also relies on the pointer sitting over the editor. So the harness hides a missing behaviour: the editor never asks for focus itself. On the editor side, a button press (not the wheel) should set focus to the editor's own window. It should only do this when that window is viewable, pass the press time, and run under an error trap, because the host may destroy windows at any moment. RevertToParent sends the keyboard back to the host's window once the editor's window goes away.

In the harness I remove the forced focus. I add dropFocus(), which sets focus to None as if the keyboard were elsewhere, and focusedWindow(), which reports the current focus through XGetInputFocus. The test then does the following in order. It drops the focus and clicks the first slider's handle. It moves the pointer outside the host window. It checks that the up arrow steps the first slider and that Tab moves to the second. After closeEditor, it checks that focusedWindow() equals host.window().